When the point-coercion code checks whether an object has too many dimensions, a failure while reading the object's `ndim` attribute is silently cleared. A KeyboardInterrupt or other real error raised inside an `ndim` property vanishes. Only a missing attribute should be treated as a normal case. Every other exception should reach the caller.

Right now `refuse_many_dimensions` merges two outcomes: `PyObject_GetAttrString(o, "ndim")` returning null, and it returning something that isn't an int. Both go through `PyErr_Clear()` and `return true`. A missing `ndim` is the ordinary case for plain objects and should keep being refused quietly. But a property that raises anything else, an interrupt or a bug in user code, gets its exception thrown away, and the conversion then behaves as if nothing happened.

I'll split the cases. On a null result, I clear the error and return true only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds. Otherwise I return false with the exception still set, so the caller can propagate it. A non-int `ndim` still returns true, and there is no error to clear in that path. Returning false with an error pending only works if the callers check `PyErr_Occurred()` after a false result, rather than treating false as "accepted". That needs a look at each caller. The tests should cover three things: an object whose `ndim` property raises something other than AttributeError, where that exception must surface; an object with no `ndim`, which is still refused; and a non-int `ndim`, which is also refused.